Several test files carry their own copies of the same scaffolding. The grid I/O tests switch the working directory by hand, wire up a model object and grid table, and keep their own domain setter and matrix ownership. The meteo tests keep a private text-replace helper. The interrupted-run test forks and kills its child process by hand. Other tests that need a model object on a small domain, an edited file or a forked child have to copy this code again. I want these helpers in the shared test support, so that new tests reuse them and the existing tests shrink without changing what they check.

The grid I/O fixture does a lot in its constructor. It saves the current path, changes into the temp dir because the model log goes to the working directory, and points the object at its own grid table. It names the object "tester" and sets open_retry_wait_ms to 0. It also defines SetDomain, Own, Grid and Values. The destructor frees 3D stacks and restores the old path. The meteo test has a Replace in an anonymous namespace that asserts the search text is present. Its Edit method reads the file, replaces and writes back. InterruptedRun keeps pid_ and finished_ and does the fork, the SIGINT, the waitpid and the SIGKILL cleanup inline. None of this is specific to its test, so each new test would copy it again.

I'll add these to the shared support header and source. WorkingDirectory is an RAII guard that restores the path with an error_code, so restoring in the destructor never throws. Replace and ReplaceInFile move out of the meteo test. Rows, MatrixOf, RowsOf and Filled give one shared way to build rows. ChildProcess owns the pid: Fork, Signal, Wait(timeout), and in the destructor a kill and reap unless the child was already reaped. ModelObjectTest derives from MessagesTest and holds the table, the object and the owned matrices. It offers SetDomain with nodata defaulting to -9999.0 (the grid fixture used kNodata, which is probably the same value, but I should check), plus Own, Grid, Values and ReadCells. I want Own to return the matrix so a call can wrap a reader result inline.

I'll keep the directory change out of ModelObjectTest. Not every model-object test needs the log in a temp dir, so GridIoTest adds a WorkingDirectory member initialised from dir.path(). Member order matters here. The guard has to be constructed after the base class that holds dir, and it is destroyed before the base, so the path is restored before the temp dir is removed. I also considered putting fork handling into a plain function. An object that owns the pid is better, because the kill-on-destruction behaviour then comes for free and InterruptedRun's destructor only closes its pipes.

There are edge cases. Wait has to return -1 when the child did not exit within the timeout, was killed, or never started. Only a clean exit gives a status, which matches the old WIFEXITED check. Wait must mark the child reaped so the destructor does not reap it a second time. In InterruptedRun the existing read loop still bounds the total time, and Wait gets kWait cast to milliseconds. Replace uses ASSERT_NE inside a void function, which is fine with gtest. ReplaceInFile calls it, so a missing pattern records the failure, but the file is then still written back unchanged. ReadCells passes a fill mode of 0 and no report, so it makes no progress entries.

The source needs unistd.h, csignal and thread, and probably the thread is for Wait's polling. The header pulls in gridtable, memory and modelobject. The meteo test switches to using test::Replace and ReplaceInFile. Other tests with their own copies still need a look. The tests themselves should pass unchanged. It would also help to check that ChildProcess::Wait returns the exit code for a child that exits quickly, and -1 for one that ignores the timeout, and that the working directory is restored after a GridIoTest.